The window-switch step is written out by hand in two tests: the soak test's every-thousandth-problem check and the unit test for switching windows. Each one shows a second window, waits for it to become active, reactivates the drill window, waits again and then settles. These copies can drift apart. The switch should live in one shared place on the test driver so both tests perform exactly the same move. The soak test's formatting should also be tidied.

Right now the soak test creates a local QWidget called other at the start of the test. On every thousandth problem it shows that widget, activates it, asserts with QTest::qWaitForWindowActive that it is active, reactivates drive.window, asserts again, and then calls WindowDriver::settle before checking that boxText still equals the typed answer. SwitchingWindowsKeepsWhatWasTyped in the unit tests repeats the same sequence, with a window title added. I plan to move this into a switchAwayAndBack member on WindowDriver that owns the other window as a lazily created unique_ptr. The soak test runs the switch about a hundred times, so it should reuse one widget rather than build a new one on every call, as the soak test already does today.

A helper can't use ASSERT_TRUE, because that macro returns from the enclosing function, which must return void, and it would only leave the helper, not the test. So in the helper I report failures with ADD_FAILURE and distinct messages ("no switch away", "no switch back"). The caller then carries on to its own next check, which for the soak test is the ASSERT_EQ on boxText. With the local widget gone, the soak file no longer needs the QWidget include, and the driver header picks it up instead. I'm also regrouping the includes so gtest and unistd come first and the standard headers follow, and reflowing the printf call.

The test should still pin down that a real activation round-trip leaves both the focus and the typed text in the box intact.